The LZ-Huffman member decoder spends most of its time in its fast symbol loop, and that loop handles at most two literals per turn. Text-like data is mostly literals, so it refills and rechecks its bounds more often than it needs to. The code is also heavier to maintain than it should be. The position-code decoding is written out twice. The window bookkeeping is split between the decoder's own locals and the window object. The per-processor build and dispatch are hand-written here instead of shared with the other decoders. I want faster decoding with the same output and error results.

Right now `decode_lz_fast` decodes two literals, a literal and a match, or one match per turn. It refills once per turn and checks two conditions before each turn: `block_remaining >= 2` and `pos + 1 + MAX_MATCH <= limit`. A refill leaves 56 bits, and two symbol codes use at most 32 of them, so a third code would fit without another refill. With runs of literals, that means a third of the refills and loop checks could go.

I'll extend the turn to up to three literals, or up to two literals and then a match. The budget still works if three codes fit in a refill. I'll pin that with a static_assert that `TURN_MAX_SYMBOLS * MAX_CODE_LENGTH <= REFILLED_BITS` rather than trust the comment. The entry and loop conditions become `block_remaining >= 3` and room for two literals plus `MAX_MATCH`. The symbol count has to stay exact. The decrement of 3 goes after the third symbol is read, whatever kind it is. A literal followed by a match still subtracts 2, and a lone match subtracts 1. The refill before the position code stays where it is: it fires when fewer than `MAX_CODE_LENGTH + MAX_POSITION_EXTRA_BITS` bits are left. Blocks ending with one or two symbols to spare, and the tail near the limit, simply fall through to `decode_lz_careful` as before.

To reduce register pressure, I'll write through an output pointer instead of indexing `window[pos]`. I'll compare it with a precomputed `out_end`, which is the last position where a turn may start, at `limit - TURN_MAX`. That is the same bound as `pos + TURN_MAX <= limit`. On the way out, `position_out` is rebuilt from the pointer difference. On a bad position, the cursor is saved and true is returned without updating the position, just as today.

The inline position decoding in the fast loop duplicates `decode_match`. I'll move it into one `decode_position` helper that returns the raw value and leaves the `DICTIONARY_SIZE` check to each caller. That check stays `[[unlikely]]` in both places.

The body currently keeps `flushed` itself and computes the limit from `DICTIONARY_SIZE`. Before a flush, it copies `pos` and a byte count into `OutputWindow` and then reads `pos` back. I'd rather have the window own `block_start` and `flushed` and take the write index as an argument. The loop condition becomes `out.produced(pos) < target`, with `out.limit(target)` and `out.block_full(pos)` beside it. `flush_full` and `flush_last` would take the sink and pos, and I need to check that `flush_full` hands back the moved-down index. The careful loop's entry comment should then speak of the end of the block being decoded instead of `2 * DICTIONARY_SIZE`.

For the builds, I'll drop the hand-written `OKU_BIT_EXTENSIONS` target function and the `cpu_has_bit_extensions` branch. The body becomes a struct with a `run` templated on `Build`, and the entry points go through the shared portable and best-build helpers, which probably live in cpu.hpp alongside the other decoder. A struct is the natural way to hand a templated body to those helpers.

Tests should cover literal runs of every length from zero up past a few turns, each ended by matches of assorted lengths and boundary positions. They should also cover blocks whose symbol count leaves one or two symbols for the careful path, and members that end mid-block or span full blocks. The output must match byte for byte, `remaining` must come out at zero, and a position beyond the dictionary must still give `BadTable` with the same remaining counts.